Right-clicking a node in a tree view, or any system control that reports its own right click to its parent, never brings up the tree's pop-up menu. The parent takes the message and shows its own menu, or nothing. A control also has no way to react before its menu appears: it cannot adjust the menu, suppress it, or show something else instead. On top of that, keyboard shortcuts assigned to entries of a control's pop-up menu do nothing while that control has focus. Context menus should reach the control that was clicked, and menu shortcuts should work as they do in the menu.

Today ContextMenuHandler ignores WParam entirely. It takes the screen point from LParam, maps (-1, -1) to the client origin, and picks the windowless child under the point from ControlAtPos. If that child has no PopupMenu, it falls back to itself. A tree view sends WM_CONTEXTMENU for its own right click to its parent with its own HWND in WParam, so the parent shows the wrong menu. I will look at WParam first. If it names a different window, FindControl resolves it, ContainsControl confirms it is one of ours, and the child has a menu or a handler, then I Perform the message on that child and return its result. Checking ContainsControl and child != this keeps an unrelated or self-referencing window from looping the message.

The second part is the new OnContextPopup event on TControl. The control chosen to receive the menu is now one with either a PopupMenu or a handler. I call the handler with the point in that control's client coordinates, or (-1, -1) for the keyboard, as the event's comment promises. If the handler sets Handled, or if there is no menu to show anyway, I consume the message with Result 0. Otherwise it would go to DefWindowProc, which forwards it to the parent, and the parent would hand it straight back. Tests should cover three things: a tree-style child's message reaching the child's menu, Handled suppressing the popup, and the keyboard case passing (-1, -1).

For shortcuts, KeyDownHandler first builds the shortcut from the key and the modifier states with ShortCutOf. It then asks its own pop-up menu through ShortCutFrom, which fires OnPopup so entries can be updated, then clicks the entry if it is enabled. When the shortcut matches, I drop any pending WM_CHAR through WM_SYSCHAR so the keystroke does not also type a character. This check runs before DoKeyDown, so a menu shortcut wins over the control's own key handling. A test should confirm that a bound shortcut runs the entry once and inserts no character, and that a disabled entry still swallows the key.